Headless runs on the stepped clock are meant to be repeatable, but they are not when the app reads files or decodes image headers. That work happens on background workers, and a stepped frame takes no real time. A read therefore lands on whichever frame the thread happens to finish by, so it depends on how loaded the machine is. Stepped runs should see those results on a fixed frame every time. A run with the real clock should keep today's behaviour. A worker that hangs must not stall the run forever.

Right now the headless loop in runHeadless steps time by exactly kFrameMicros per frame. Unless options.realClock is set, it calls session.runFrame back to back. Work posted to the TaskPool workers runs on its own threads, and its completion only reaches the main-thread list when the thread finishes. Which frame picks it up is a race against real time, and the stepped clock was supposed to remove exactly that.

So before each stepped frame, after the network-state handling and just ahead of session.runFrame, I wait until the workers are idle. I rely on TaskPool::waitForWorkers. It returns only once every worker's queue is empty and no task is running. The worker marks itself not running only after it posts the completion, so every completion is already listed when the wait ends. I could drain the main-thread list repeatedly or poll pendingCount, but pendingCount leaves out the running task. Polling would also add real-time sleeps.

A hung read must not freeze the run. I bound the wait with kWorkerWait, 10 seconds. If the wait returns false, I log through platform::systemLog and clear awaitWorkers so later frames stop waiting. Retrying every frame would cost another 10 seconds each time. Real-clock runs start with awaitWorkers false.

Without a pool the wait returns true, so early frames are fine. The worker side needs a running flag and an idle condition variable that drain and stop notify, so a stopped worker does not block the wait. Tests should pin down these cases: a blocked task times out, completions are all counted once the wait succeeds, tasks posted without a completion still count as idle, a drained queue counts as idle, and there is no pool after shutdown.